The benchmark harness and the window tests still drive script loading, scrolling, position display and play toggling directly on the main window. Those reading operations now belong to a separate reading pane, so the harness and tests must reach them there to keep building and measuring the same behaviour.

BenchWindow currently calls loadScriptFromFile, scroller().setPosition, ShowPosition, playing and TogglePlay straight on m_window. The reading behaviour has probably been moved off the window class into a pane object that the window exposes through pane(), so these calls no longer resolve on the window itself. The simplest fix is to route each call through m_window->pane() and leave the benchmark logic as it is. I prefer that to adding forwarding methods on the window, which would only keep an outdated surface alive for test code. The surrounding settle() calls and the playing-state check stay unchanged, so place and setPlaying should time the same work as before.

The test helper that reads position() needs the same redirection, and both files need to include ui/readingpane.h. tex() still comes from the window, so that call stays as it is. The existing tests should pin down that position and play state read through the pane match what the user sees.